The command-line tool is half English and half German. The year-handling commands `jahreswechsel` and `saldovortrag` still tell users to confirm with `--yes`. Each command also parses its own arguments, so there is no common place where the commands, their options, a short description and a longer help text are listed together. The CLI should use German option names throughout, with `--ja`/`--nein` for confirmations. Both year commands should come with proper usage lines and help text, covering opening a new year's case file and booking balance carry-forwards. A user needs to understand from the help what each command will and will not touch.

Right now `cmdSaldovortrag` and `cmdJahreswechsel` take a raw `QStringList`. Each builds its own `Args` with a hand-written list of value flags and switches, then checks `a.ok()`. `saldovortrag` knows `--vorjahr`, `--konto`, `--betrag` and `--nur-bericht`. `jahreswechsel` declares nothing, so I suspect its `--ja`/`--nein` handling sits somewhere shared. When the user declines the carry-forward question, the refusal text still says "Mit --yes", which no longer matches the German vocabulary the other command files are moving to. The accounting command files already switch from `--yes` and `--force` to `--ja` and `--ersetzen`, and from `--from` to `--von` and `--bis`.

The underlying need is a single registry of commands. Each entry carries the command name, its option descriptions with metavariables, a usage line, a one-line summary, a long help text and the handler. With that registry, the dispatcher can parse arguments once and pass a ready `Args` to the handler. Help output then comes from the same data that drives parsing, so the two cannot drift apart. The booking file already moves from flat flag lists to `QList<Option>`, where an entry like `{{"--art", "--kind"}, "ART"}` carries aliases and a metavariable. I follow that shape here and add a `jahrBefehle()` function returning `QList<Befehl>` for these two commands.

For `saldovortrag` I register `--vorjahr VORJAHRESFALL`, `--nur-bericht`, `--konto KONTO` and `--betrag BETRAG`. I keep the handler's own mutual-exclusion and positional checks, because generic parsing only knows which options exist, not how they combine. For `jahreswechsel` the option list stays empty. The usage line advertises `[--ja|--nein]`, so the confirmation switches have to be accepted globally by the dispatcher; I should check that it really does this. The middle brace fields of `Befehl` are unclear to me, and I leave them empty for both entries.

`jahreswechsel` also carries its own checks on the target file. It rejects the call if the new file's directory does not exist, and refuses if the path already exists or is a symlink. Other commands that create case files probably need the same rule. I move it into a shared `Fall::neueFalldateiPruefen(n, neu)`, which returns a non-negative exit code when the target is unusable and a negative value when it is free. I need to confirm that helper keeps both distinctions: a usage error for a missing directory, and a refusal for an existing file or link. The promise "nie überschrieben" in the help text depends on it.

The help texts should state what actually happens. `saldovortrag --vorjahr` compares the balance-sheet accounts with the existing carry-forward bookings. It books only the differences, dated 1 January, against account 9000, and only after confirmation. A second run books nothing, and the previous year's case file is only read. With `--konto`/`--betrag` it sets an account's carry-forward to the given amount, debit positive and credit negative, and prints the booking number. `jahreswechsel` copies settings, the chart of accounts, master data, fixed assets except those sold before 1 January, and the other listed items, then posts the carry-forwards. It changes modified accounts to match the new year's template only with `--ja`.

Other things must change too. The central dispatcher and the help printer have to collect `jahrBefehle()`, and the header declaring both handlers needs the new `const Args&` signatures. Tests should pin down several behaviours. Declining the carry-forward question must print the `--ja` hint. An unknown option such as `--yes` on `saldovortrag` must now be rejected by the shared parser with a usage error. `jahreswechsel` must refuse an existing target file and a missing target directory. `--nur-bericht` must book nothing.